When a kernel build leaves out a pass, the OpenCL device's intermediate buffers hold whatever memory they were allocated with. Later passes and tests then read garbage. Those buffers should read as zero, the same as on the C++ device, so that partial kernel builds behave predictably.

Right now EnsureScratch on the OpenCL device rounds a zero-byte request up to 16, creates the buffer and returns straight away. The contents stay uninitialised. In a build that is missing Pass 1, something that reads the Pass 1 buffer sees whatever the allocation held. The tests are being loosened to run with only Pass 3 present, so they need those buffers to be deterministic. The C++ device handles this by value-initialising its Pixel array. Here I'll do the equivalent by enqueueing clEnqueueFillBuffer with a float zero right after allocating, and I'll report a failed fill as a "buffer clear" error.

The fill has a constraint: its size has to be a multiple of the pattern size. I'm rounding every request up to whole 16-byte pixels, which is a multiple of sizeof(float) and also keeps the capacity matching whole pixels. The clear happens only on a fresh allocation. A buffer that gets reused keeps its old contents, which is fine when passes that are built overwrite it. A test should check that an intermediate from a pass that isn't built reads as all zeros.